The test file declares a constant string for the network block of the parameter commands that nothing uses anymore. This is probably left over from earlier test code, and it only adds clutter and compiler warnings. It should go. The description of what that block encodes must stay readable next to the record-building helper.

The constant kBlock holds the network-block bytes as a string. Its comment spells out what they mean: flags 0x60, mask 255.255.255.0, port 3335, address 192.168.4.1, server port 10777, server address 192.168.1.10, and two extra words. The parameter-frame tests probably write those bytes inline, so kBlock looks dead. I still need to search the file to confirm nothing refers to it before I delete it.

I would rather not point the tests at the constant, because the literal frames are easier to read as written. Deleting the comment along with the constant would lose the key to BlockRecord's field values. So I'll move that explanation onto BlockRecord and reword it to refer to the block as it appears in the frames (60 FF FF FF 00 07 0D ...). There is no change in behaviour. The only check is that the file still builds and the existing tests still pass.